The director's run hooks (start clock, tick clock, fade out loading, first frame shown, start past the end) can only be plain function pointers. So the application has to keep its shell as a global that captureless lambdas reach. We want the application to own the shell locally and pass it into the main entry. The hooks should be able to carry the state they act on, and empty hooks should still do nothing.

DirectorRun declares each hook as a raw function pointer that defaults to nullptr. The comment says hooks left null do nothing. Because of that, the application's lambdas must be captureless. They reach the frame clock and loading screen through a file-level global `Shell shell`, and that global is what I want to remove. Once zorvane_main takes a `Shell&`, a lambda such as `[&shell] { shell.frame_clock.tick(); }` no longer converts to a function pointer. The hook type has to widen. I'm choosing std::function over a function pointer plus a void* context. The context approach would push casts into every caller and mean changing every call site's signature. A std::function default-constructs to empty, so the "left empty does nothing" contract carries over. Captureless lambdas such as the first_frame_shown logger still assign to it unchanged.

Other things need a look. Wherever the director invokes these hooks, the guard is probably a null-pointer comparison or a plain truth test. Either one should still work on std::function, but I'll confirm that no code compares against nullptr in a way that breaks. The header needs <functional>, and the comments should say "empty" instead of "null". Whatever calls zorvane_main now has to construct a Shell and pass it in. A test should check that an empty hook is skipped, that a capturing hook fires against the passed state, and that start_past_the_end, when left empty, still ends the run before the first frame.